Starting Quenlor where there is no display, such as over SSH, on a console or in a minimal container, ends in the window system's fatal failure. The user gets an abort and maybe a core file, not a plain answer. The program should instead print one line saying there is no display to show the windows on, and why, then exit with status 1. It should do this both when no display is set and when a named display cannot be reached. Help, version and usage errors must still work without a display. Asking the program to end must work from the very start.

Right now main answers help, version and usage errors first. It then starts the font warm-up and the MIDI backend and constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, or with a display that is not there, Qt's platform plugin fails fatally inside that constructor. The test for running without a window already strips DISPLAY and forces QT_QPA_PLATFORM=xcb. It also needs to strip WAYLAND_DISPLAY, or a Wayland session would hide the case. QuitOnSignal is only built after the window exists, so a signal that arrives while the display is being reached has no orderly way out.

I'll check for a missing display before anything costly starts, using the parsed -platform and -display values and the environment. Platform lists like "wayland;xcb" have to be read entry by entry, with any ":option" suffix ignored. If any entry needs no display (offscreen, vnc and the like), the program goes ahead. The check only fails when neither -display, DISPLAY nor WAYLAND_DISPLAY names one. A display that is named but unreachable can only be found by trying. So the QApplication construction gets wrapped: the name to report is -display if given, else DISPLAY, else WAYLAND_DISPLAY. The wrapper probably needs to catch Qt's failure and print "'<name>' cannot be reached" with status 1. QuitOnSignal moves ahead of all this and is tied to the window later. Its descriptor also lets the desktop's pauses end early.

The --help text gains the exit status 1 entry. The tests should pin down exact output for both cases: status 1, empty stdout, and one stderr line, for a file argument with no display and for -display :1234.0.